The demo prints native screens as text, but a label that holds a line break shows up as a literal \n inside its quotes. The person at the terminal should see each such break as a real line break, so the screen reads the way it is laid out.

Right now the screen driver's showScreen hands platform::renderScreen() straight to Console::block. renderScreen writes each label quoted, with its special characters escaped, so a two-line label comes out as one line with a backslash-n in it. I'd rather not change renderScreen itself: other callers probably rely on its escaped form, one line per control. So I'll add a small function next to the other console text helpers, declare it in the console header, and have showScreen call it. It copies the rendered text and turns each backslash-n escape into a line break followed by a space, which probably keeps the continuation visually apart from the next control.

The scan has to treat escapes as pairs. Any other escape, including an escaped backslash, is copied as written and both characters are skipped, so an escaped backslash followed by the letter n stays literal. A backslash at the very end is copied as it is. Tests should pin down these cases: a plain \n becomes a break plus a space, \" and an escaped backslash followed by n are unchanged, and text without escapes passes through untouched.